The library cache fuzz harness has two lines that run past the project's line-length limit: the parent-path check and the round-trip check. They should be wrapped to match the rest of the code, with no change to what the fuzzer checks or when it aborts.

The fuzzer takes the parsed folders and runs a set of checks on each one. The parent index must be -1 or an earlier index. A parent must not be a song, and the child path must start with the parent path plus a slash. A song's entry dir must equal its path. After that it regenerates the text with library_cache_text, reparses it with parse_library_cache, and aborts if the reparse fails or the output text differs. All of this logic is correct. The only problem is that the compound parent check and the round-trip condition are written on lines that overflow the configured column width.

I am only re-wrapping these lines. I break the parent condition after the `&&` and align the `compare` arguments. I move `std::abort()` onto its own line after the round-trip check. The tokens and their order stay exactly the same, so the fuzzing behaviour does not change. No test change is needed beyond making sure the harness still builds.